The test HTTP server's faults can delay or break a response, but nothing can hold a request open for exactly as long as a test needs. Lock tests need a download that stays in progress until the test decides to let it finish. Without that, they have to depend on timing and are flaky.

Today a Fault in this test-support header can wait a fixed delaySeconds, reset the connection, change the status or strip headers. Each part is applied in field order. A fixed delay is the only way to keep a transfer alive. That is fragile: too short and the first download finishes before the second one is started, too long and every test gets slower. What I want is a gate, named by a string, that requests wait at until the test opens it. I'll put it as the first field so it takes effect before the delay and everything else. The TestHttpServer client also needs two calls. Held(gate) returns how many requests are waiting now. Release(gate) opens the gate for good, so both the waiting requests and all later ones pass straight through.

The client side only serializes the gate as "hold" and sends "held" and "release" commands. The server process must still be taught to honour them, and that needs checking. An empty gate means no hold. Whether ClearFaults also resets gates needs a look. A test should keep a k1 download in its Transferring state behind a held node, try a second download into the same folder, and confirm it fails at once and names the first transfer.